The failure tests check zelvan's error line against one long exact phrase. Any small rewording of a message breaks many tests at once. I want tests that check only the facts a message must carry: the sectors, the error's name, and what was written. Only one test per message form should pin the full wording.

Right now ExpectFailure checks four things: the exit status is 1, stderr starts with "zelvan: ", stderr holds exactly one newline, and stderr contains a single `reason` substring. Tests such as the refused-unlock case pass the entire sentence, including the "--trace shows the Win32 calls" clause. So each test hard-codes the wording as well as the facts it cares about. I could loosen the strings in place, but a single substring can't check several separate facts that sit apart in the message. So I'll add an overload that takes an initializer_list of facts and requires each one to be found. The existing string form will just forward a one-element list, which keeps current callers working unchanged.

The header needs <initializer_list> and a declaration with a comment saying one test per message form still holds the full words. The status, prefix and one-line checks stay the same for both forms. Each failed find should stream the missing fact, so the test output shows which fact is absent. Callers such as the unlock and INT 21h 7305h cases then switch to lists of facts, for example "(ERROR_NOT_LOCKED)" and "nothing was written". An empty list would check only the shape of the line, which is acceptable.